The fake Tervalo host used by the Targo tests cannot reproduce three situations the marketplace code has to survive. The first is a numbering that hands out a document number another header already holds. The second is a user clicking again while a query is running. The third is code that returns to a record by its number. Without these, the tests cannot check that totals land on the right header or that re-entrant clicks are ignored.

The fake's record set already supports `eof`, `skip`, `recno` and `pole` over its list of row indices. It cannot jump to a record by number, and realisation now needs that. It remembers the appended header's `recno` and writes the totals there, instead of re-querying `OBROTYD` by key, which could match another header of the same key. So I implement `goTo`. It logs "goTo table recno" to `dziennik` so tests can see it, searches `wiersze_` for `recno - 1` (since `recno` is index plus one), moves `pos_` on success, and returns false if the row is not in the set. The caller probably also checks `naszNaglowek` after the jump. `kolejnyWolny` takes the highest number in `OBROTYD`, so it never repeats a number. I let a public `numerWymuszony` override its result. I return it after the lock check and the log entry, so the broken-lock report and the log stay as they are.

For the click test I add `przyZapytaniu`, a callback that runs at the next `xql`. I take it with `std::exchange` before calling it, so it clears itself first. A click inside it that triggers another query then cannot recurse into it. Tests should pin down one card, the expected count of `KLIENT S_LOGIN` searches, and a duplicate-key header that keeps 99/121 while the new header gets 30.